Fetching a run's log builds a whole JSON document just to carry one large string. Up to a 64 KiB tail is turned into lossy UTF-8 and then escaped byte by byte, and part of that work happens on the I/O thread. The log endpoint should write its body about as fast as a plain copy, off the I/O thread. The response must stay byte-for-byte the same as before.

Right now get_run reads the tail on the blocking pool. Back on the I/O thread, it builds an nlohmann::json object holding util::utf8_lossy of the tail and hands it to json_response. Escaping through the library walks every byte, which is costly for text that is mostly plain ASCII. I'll add a string writer in the json utilities. It scans sixteen bytes at a time with SSE2, looking for controls, '"', '\\' and anything from 0x80 up, and falls back to a byte loop for the rest. Non-ASCII runs go through utf8_sequence, which I'll expose from env.hpp instead of keeping it file-local, so that ill-formed maximal subparts become U+FFFD. The pool lambda then builds the whole body, and get_run sends it as text.

The output has to match dump_compact of utf8_lossy exactly, or clients would see a change. So the test compares the two for every byte that needs care: quote, backslash, newline, NUL, 0x1F, 0x7F, two-, three- and four-byte sequences, a lone 0xFF, a truncated sequence and a stray continuation byte. Each one goes at every offset from 0 to 39, with 0, 1, 15, 16 or 17 trailing bytes, so the special byte lands inside and at both edges of a sixteen-byte block, and in the byte-by-byte tail. The test also starts with a non-empty output string, to check that the writer appends rather than overwrites.